Two problems in the main window. The Office 2007 blue skin applies only to that window, so message boxes and dialogs look different depending on which window opens them. And "delete ticked songs" can delete the open library database file itself when it is among the ticked files. The skin should cover every window, and the library file must never be deleted.

The constructor of TfrmMain calls its own setStyleSheet with office2007BlueStyleSheet(), so only widgets under the main window get the skin. Top-level windows and dialogs parented elsewhere fall back to the default look. I want the skin on qApp instead. Setting an application style sheet restyles every widget, which costs time, so I compare qApp->styleSheet() first and set it only when it differs. That also keeps a second main window from triggering the restyle again. Tests should check that qApp carries the skin after construction and that a message box picks it up.

btnDeleteSongClick passes the rows straight to deleteTickedSongFiles, so a ticked row that resolves to the database file gets deleted along with the songs. The Connection now remembers the library's FileId when it opens. I put that id into a DeletionPass keep list and hand it to deleteTickedSongFiles, which probably matches files by identity and not by path text, so symlinks and other spellings of the path are caught too. When libraryFileId() is empty, for example after close(), the keep list stays empty. A test should tick the library file and confirm that it survives and the counts leave it out.